Printing the ranked table of students' evaluations takes far more memory than it needs when the ranking is large. With something like 9,999 faculties, every row keeps its own strings, a string_view for each cell and a stored width per cell, and all of this is held until the whole table is printed. The output string also grows bit by bit. The printed table must come out exactly as it does today, with the same alignment, padding and column order, while using much less memory and fewer allocations.

Table builds one row of headings plus one row per ranked entry, ten cells each. Today it allocates three parallel vectors of arrays over `count` rows. `written` holds the owned strings that rowViews formats into. `rows` holds the views, with row 0 pointing at the headings. `cellWidths` caches displayWidth for each cell. A first pass fills all three and finds the widest cell in each column. A second pass appends to `out` with no reserve. Columns 2, 3 and the last are left-aligned with trailing pads, the others are right-aligned with leading pads, and the last column gets no padding width.

The size comes from that layout. Each row carries ten std::string objects and ten views, and many of the strings probably allocate. So 9,999 rows mean megabytes of small allocations and object overhead, and we need only a fraction of it. What the second pass really needs from each cell is its bytes and its displayed width.

My plan is to write every cell's text one after another into a single `texts` buffer. A flat vector of small records stores each cell's end offset in that buffer and its width. One `written` array is reused from row to row, since rowViews overwrites it each time and the bytes are copied into `texts` straight away. I reserve roughly 256 bytes per row for texts and count * kCells for the records. A lambda works out the pad: zero for the last column or when the cell already fills the column, otherwise the difference. Because the output size is then known exactly, I reserve it before writing. That size is the texts, plus two separator bytes between the ten cells, plus the newline, plus every pad. I could have kept a vector of strings per cell and only dropped the views, but that still costs an allocation per long cell. The flat buffer matches what the rule table storage elsewhere is moving to.

Edge cases: with no ranked rows, count is 1 and only the headings print. Empty cells give end offsets equal to their start, which works fine. The column index comes from i % kCells, so the cells vector must stay strictly row-major with exactly ten per row. rowViews has to return views into the `written` array that was passed in, which stays alive through the copy. Widths are still measured with displayWidth on the view, not on byte length. That matters for non-ASCII university names.

A test should compare output for a few rows, including multibyte names and cells wider than their headings. It should check right-aligned figures, left-aligned text columns, the unpadded last column and one trailing newline per line. It should also cover an empty ranking. Checking that `out.size()` equals the precomputed count would catch drift between the two passes.